The file properties dialog header has lines wider than the project's column limit and comments aligned with extra padding. That doesn't match the formatting used elsewhere and creates noise whenever the formatter runs. Bring the header in line with the project style without changing behaviour.

Right now the header declares a `Facts` struct whose trailing comments on `owner` and `type` are padded with extra spaces to line up with the `linkTarget` comment. Two declarations also run past the column limit the other files use: the `Reader` alias and the explicit `FilePropertiesDialog` constructor. The matching source and test files get the same kind of wrapping, so the aim is that formatting the tree gives no further changes, rather than any behaviour change.

I'll put a single space before each trailing comment. I'll break the `Reader` signature after `paths`, so the control parameter sits under the first parameter. I'll break the constructor before `Reader reader = {}`. Names, default arguments and types stay the same, so callers and the `Reader`-based tests keep working as before. A build plus the existing dialog tests should be enough to confirm nothing moved beyond whitespace.